`show-key` prints a key's hex verifying key, its blake3 fingerprint and a ready-made allowed_signers line. None of that is what OpenSSH users compare or keep. An operator cannot match the key against `ssh-keygen -l` output, and cannot script the trust line without scraping the report. `authorize-install --public-key` also rejects a plain `.pub` file as ssh-keygen writes it. I want three things. `show-key` should show the OpenSSH fingerprint. It should be able to print only the trust line, as `--trust-line`, with `--principal` choosing the principal. A public-key file should also accept OpenSSH public-key lines. Trust files must still require a principal for every key.

Today `show-key` reads a keystore without the passphrase and prints a block. The block has key_id, verifying_key, the blake3 fingerprint, created_at and the kdf line, then a note that the private key stays sealed. It ends with an allowed_signers line under the keystore's principal. That last line is the only thing another tool can use. Getting it alone means taking the last line of the report. The fingerprint matches `b3sum`, not ssh tooling. So someone holding an ed25519 key made or listed with ssh-keygen cannot check by eye that it is the same key.

I will add an "openssh fp:" row after the blake3 fingerprint. It will be the value `ssh-keygen -l` prints for the same key. I need a helper that hashes the wire blob the way OpenSSH does, rather than reformatting the blake3 digest. The `--trust-line` switch will print just `format_allowed_signers_line` plus a newline, with exit status 0 and nothing on stderr. It must work without a passphrase, in any argument order, and honour `--principal`, the way keygen's principal rule does. This reuses the formatter that already builds the report's last line, so the two outputs cannot drift apart.

For `--public-key`, the reader should take both allowed_signers lines and bare OpenSSH lines, meaning `ssh-ed25519 <base64>` with an optional trailing comment. The OpenSSH form gets an empty principal. The hard case is an allowed_signers line whose principal is literally "ssh-ed25519". The parser has to decide by whether a key type follows, not by whether the first field looks like a key type. Malformed lines still need precise errors: a missing key material field, or a blob of the wrong length. The trust file parser must keep refusing the OpenSSH form, because each trusted key needs a principal. There a `.pub` line should still fail as an unsupported key type.

The tests should pin down several things. The exact `show-key` block, including the new row in its place before created_at. The bare `--trust-line` output under the default principal and under `--principal ops@ci`. Authorization against the store using a `.pub` file derived from show-key's own line with a comment appended. Then a key freshly made by ssh-keygen. It must parse cleanly and then fail as a signature mismatch on the store, not as a parse error. That shows the file was accepted as input and the key was judged as a key. A library-level test will confirm the fingerprint matches `ssh-keygen -l` character for character.